When the chosen person changes while someone is already on the sprint line, the run arms at once. It can then take events from a movement that began before the choice, including a runner already standing on the mat in release start mode. The run should wait for a quiet line before it takes events, so that no one's leftover movement is timed for the new person.

Right now personChosen(true) arms SprintRun straight away, and onEvent updates onMat_ and then acts on any event once armed_ is set. Nothing tracks how long the mat and the photocells have gone without an event, so the window cannot wait for stillness. I want the window to hold the run with armed_ = false, wait on a quiet time, and then re-arm. So I give SprintRun a trials::QuietTime. Every contact, release and photocell passage calls moved(), armed or not. Meter samples do not count, because they are not the runner moving. A stream gap that lost events calls lost(). The window drives tickEnded(seconds). RunAnalysis, TappingTest, SpinDetector, LoadTest and RehabTest get the same kind of quiet counter.

armAgain() goes through personChosen(true) so the usual arming path is reused. In start mode 2 (Release), if onMat_ is still true, it also sets awaitContact_. A runner who has been standing on the mat since before the hold then does not count as a start; only a fresh contact arms the release. Tests should check three things: events during a hold are ignored but still reset the quiet time, a gap resets it, and the Release case with the runner on the mat needs a new contact before a start counts.